Loading a tournament day spends too long on its persons. Every person line of the day's file is cut into fields that are each copied, unescaped, trimmed and cleaned as separate strings, even though names almost never hold an escape or a control character. The day's list of persons copies every person whenever it grows, and checking a person against an entry's name, club and rating first builds a temporary person from the entry. Loading should get cheaper while reading exactly the same data as today, including damaged-line detection and the limits on rating, year of birth and sex.

Today clPerson::setFromSaveString takes a wxString, views it through clMaskierung::sicht, and fills nine wxString fields. Each field goes through clMaskierung::demaskiere and Strip. The four number fields, positions 0, 4, 5 and 6, are then read with ToLong, and the five text fields are passed through clTeilnehmer::ohneSteuerzeichen. That makes several strings per field for every person, while the usual field needs none of that work. I want the fields to stay as std::wstring_view slices of the line and only fall back to the general path when a field really contains the escape character or, for a text field, a control character.

For the text fields, clTeilnehmer::liesFeld with trimming does this: it takes a clean field as it stands and falls back otherwise. For the number fields I add a small helper. When the escape character is present, it keeps the old path: unescape, strip both sides, ToLong. Otherwise it drops trailing blanks and hands the view to clZahl::liesZahl. One subtlety matters here. ToLong goes through the C library, which stops at a NUL character, so a field with an embedded NUL used to be read only up to it. I cut the view at the first L'\0' to keep that. Leading blanks are the other point. The split loop skips only one blank after a comma, and I trim only trailing ones, so I still need to confirm that clZahl::liesZahl accepts leading whitespace the way the C library does. I also need to confirm that it rejects an empty field, and that istLeerzeichen covers what Strip removed. The field-count condition and the range checks on TTR, Jahrgang and Geschlecht stay as they are. A missing ninth field stays an empty view and gives an empty InterneNr, as before.

The signature becomes setFromSaveString(std::wstring_view). Callers that pass a wxString have to pass a view instead, probably via clMaskierung::sicht, and each of them needs a look. liesNummern in the day code moves to a view in the same way.

The second cost is moving persons. According to the note I'm putting in the header, the toolkit's strings copy even on move, so a vector of clPerson copies every text when it reallocates. I give clPerson a move constructor and move assignment that swap the five strings and the four ints through a private noexcept tausche. The move operations have to be noexcept, or the vector would still prefer copying. Because declaring move operations removes the implicit copy ones, I default the copy constructor, copy assignment and destructor explicitly. After a move construction, the source holds default values. After a move assignment, it holds the target's old contents, which is acceptable for a moved-from object.

The third cost is gleicheMeldedaten. It compares against a clPerson, so the day code builds temporary persons from an entry's sPerson data, through personenDerMeldung. Taking const sPerson& and comparing m_VName, m_Name, m_Verein and m_TTR directly removes that helper and its copies. Its callers change to pass tn->getPerson() or getPartner() directly.

Tests should pin down the parsing equivalence. That covers plain lines, escaped fields, fields with control characters, and blanks around names and numbers. It also covers eight versus nine fields, a non-numeric or empty number field returning false, a number followed by a NUL, and a Kennung of 0 being rejected. Beyond parsing, a vector of persons should keep its contents intact across growth, and gleicheMeldedaten should agree with and without a rating difference.